Saving a PNG today truncates the target file first and writes into it. If the write fails partway, an earlier image at that name is lost, because the partial file is removed. The snapshot tool works around this with its own temp-file-and-rename, and other writers have their own copies of that logic. I want PNG saving to be all or nothing: an earlier file stays until the new one is complete. On failure, callers should get a one-line reason they can report.

Right now PIX_SavePNG opens the target with fopen in "wb" mode and encodes straight into it. If encoding or fclose fails, it removes the file and returns a bare false. So a failed save destroys whatever was there and gives the caller no reason. The snapshot code wraps it in its own SavePNGAtomically, which uses mkstemp, fchmod, rename and its own message text. The preset writer has a near copy of the same steps, and the WAV writer keeps its own temp path. I'm moving the PNG save onto the shared UTIL_AtomicFile, as the preset and WAV writers now do. That keeps the rules for temp placement, permissions, interruption and devices such as /dev/null in one place. It is better than teaching each caller to wrap the save itself.

libpng wants a FILE*, so I dup the atomic file's descriptor and fdopen it. That way fclose does not close the descriptor UTIL_AtomicFile still owns. If dup fails, or fdopen fails after it, I return the errno text, closing the dup when there is one. I read ferror and errno before fclose so a stream error keeps its real cause; otherwise the message says "PNG encoding failed". Commit runs only after encoding and close succeed, and it reports its own error. An uncommitted file should leave nothing behind, which needs checking in UTIL_AtomicFile. The error parameter defaults to nullptr, so existing callers still build. The header comment needs updating, and the snapshot code drops its wrapper. Tests should pin down three things: a failed save leaves the old file byte-identical, no temporary file remains afterwards, and the error strings match.